The header exposes `key_order`, a helper that only `residues_in_key_order` uses. Having it in the public interface invites outside callers to depend on an internal sorting step. The interface should offer only `residues_in_key_order`, while the sorting behaviour and its documentation stay unchanged.

Today `key_order` is declared in the header, under a one-line comment: positions of the runs in key order, runs of one key in file order. Its definition sits just after the anonymous namespace in the source file, with a longer comment about how it works. It first stable-sorts the few chain segments from `cut_by_chain`, then merges a chain's runs only when they are out of order. The only caller I know of is `residues_in_key_order`. I want to make it file-local by moving the closing of the anonymous namespace to just after `key_order`, and dropping the header declaration. That is simpler than adding `static` or a detail namespace, because its helpers `cut_by_chain` and `merge_stretches` already live in that namespace.

The header comment is going away, so I fold its sentence about what the function returns into the source comment. I also correct that comment: it said runs are "sorted" when out of order, but they are actually merged. Before this, I need to search the project, including tests, for any direct calls to `key_order`. Any test that calls it has to go through `residues_in_key_order` instead. Its checks on key order and on file order within one key should still hold.